When printing to PDF, picking a file name or folder with non-ASCII characters (say "/home/jan/België/a.pdf") may write the file under a garbled name or in the wrong place. The PDF should land exactly at the chosen path, with the printer pointed at that same file.

Afdrukken takes the path from the dialog with VanQt and turns the written name back with NaarQt. Those are the general text converters, probably meant for Windows-1252 message text, not for file names. The library now holds a path as the system's own bytes, and PadVanQt and PadNaarQt now reduce to Qt's QFile::encodeName and decodeName with no Windows-1252 step. So the generic converters are the wrong tool for a path. Any character outside ASCII can come out as different bytes than the file system expects. Then the PDF goes to a different file, and geschreven_ and setOutputFileName disagree with what the user chose. TExportForm has the same pattern and gets the same fix.

I'm switching both conversions to PadVanQt and PadNaarQt rather than adding my own coding step here. That keeps one place that knows how a path crosses between Qt and the library. The overwrite question and the write-error message now wrap the name in PadVoorWeergave inside ExporterenNaarGekozenBestand, so this form needs nothing more for messages.

A test should print to a path containing "ë" and check two things. The file must exist under exactly that name, and the printer's output file name must equal the dialog's string. A pure-ASCII path should behave as before.